The search index is meant to follow the signed-in account, but two gaps remain. A run that is still waiting for its reply when the account's sessions end (the services shutting down) can still write that reply into the index, including a large reply decoded on a worker. And at an account change, the last account's items should already be gone from the stored index when the change is announced, with none of their words left in the index's file or its journal. Both matter because one lawyer's client names must not surface in another's search. The tests should cover both cases.

Today a run takes its generation from an indexer-wide counter, `generation_`, before it reads. After the read it drops the reply only when that counter has moved, which happens when a later run starts or the index is cleared. Whether the index was already built for a session is kept as a `SessionRun` part of the owner's session. Clearing at a change goes through a holder registered with the owner under "search-index", whose callback calls `clearIndex()`. Nothing ties a run to the session it began under. If the sessions end while a read is pending, the counter does not move, and the reply is written once it arrives. When exactly the holder's clearing runs relative to the `changed()` announcement is probably up to the owner's holder machinery. I should not rely on it having emptied the stored index by the time listeners hear of the change.

I want what a run keeps in memory to live in the session of the account it began under. That means a slot per account session holding a "begun" flag, the generation counter and a life whose token the run takes before its read. After the read, and at each later point where it would write, the run asks whether the token is still alive and whether the generation is still its own. Ending the sessions, or changing account, then drops the reply without the indexer having to notice each way a session can end. The other way, bumping the global counter from more places, would still miss endings the indexer never hears of. For clearing, I connect to the owner's `leaving()` signal and call `clearIndex()` there when `change.last` is non-empty. That runs before `changed()`, so the old account's items are gone before anything of the next account can be indexed. When there was no last account, nothing was built and there is nothing to clear.

Edge cases to handle. `stopFollowingAccount` must leave a slot with no owner, so that runs of the old session write nothing once the owner is left. The holder registration goes away and the leaving connection is reset alongside the others. `indexForAccount` and `indexInSession` now check and set the begun flag through the slot rather than the session part. A diagnostic run made without following an account should still work; the header comment says so, and `owner` must outlive the following.

In the tests, the "held" source, whose fetch waits on a captured `answer` and then yields a fixed reply decoded on the given worker pool, is now needed twice. So I move it into a fixture helper and make the existing cleared-index test use it.

The first new test follows an owner, signs in, and runs once so that 350 items are indexed. It then starts a held run carrying the owner's known account with a reply of at least 64 KiB, which forces a worker decode. While the read is pending, it ends the sessions and only then answers. The index calls must be unchanged and the count still 350. The second test uses a real store file. It indexes two recents containing an unusual token, listens on `changed()` to capture the indexed count at the moment of the change, and signs out. It expects that count to be zero, the stored account key to go, and the store count to be zero. It also expects neither the token nor any of its three-letter pieces in the database, WAL or journal bytes.

Whether deleted rows' text lingers in freed pages or the WAL depends on how the store deletes. The file test will show it, and the store probably needs a look if it fails. The hot-folder tests, which also go with the account's session, get a similar helper for their offered-under setup.